The end-to-end sweep test starts the program on the delivered data with a long private sequence in its fixture. It enlarges the offscreen display, lays out a fresh program folder with the delivered texts and pictures, resets every shared record, sets the language and runs the start-up's data steps. Other end-to-end tests that drive family windows the way a user does will need exactly the same start. Copying it into each of them would let the copies drift apart. The start should be available to all such tests, and each test should get an identical, freshly started program.

Right now the sweep test does two things before it exercises a family window. First, a file-local static object named daPingmu runs at static initialisation. When QT_QPA_PLATFORM is "offscreen", it writes a screen config file into the temp directory describing a 1920 by 1080 display and points the platform variable at that file. Without this, a maximised window on wide simulated screens would leave some buttons outside the default 800 by 800 display. Second, SetUp checks that bjwenzijt.txt exists under KESTRUNE_DATA_DIR and starts the program with installSubsystems. It sets the screen size and replaces the bjtxt folder with a copy of the delivered one. It replaces the bjpicture folder with a symlink to the delivered one and creates the "out" folder. It turns on message-box recording and resets the window and drawing records and the global models (shezhixiang, yonghucanshu, lunkuo, pingmu and the rest). It writes the language into the settings, runs qidongShuju under an ErrorTrap for kFormzhuaLoad, asserts no errors and the expected yuyanhao, and finally sets shoucicadsz to 1.

None of this is specific to the sweep. Any test that drives family windows from a real start needs the same folder, the same fresh records and the same data steps. So I am moving all of it into a shared header-only support unit. It provides the display enlargement as an inline variable, a check for whether the delivered data exists, and a start function that takes the fixture, a prefix, the screen width and height in twips, and the language. I am keeping the skip decision in the test, not in the helper. GTEST_SKIP only returns from the function it is written in, so a skip issued inside the helper would not stop SetUp.

Because the helper uses ASSERT_* internally, a failure there only returns from the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops and does not install the clock, CAD factory and save handlers on top of a broken start. The fixture-specific parts stay in the test: the fake clock, the open-address handler, the CAD factory and the save-path callback that writes into dir/"out".

The display object becomes an inline variable in the header, so it is defined once no matter how many test files include the header. It still runs at static initialisation, before any test starts the application, which is what the environment variable needs. Its config path still depends only on the process id, and there is one instance per process, so there is no collision. The helper calls startProgram, dir and recordBoxes on the FamilyWindowTest it receives, and screen as a static. Those members need to be reachable from outside the fixture class, which I still need to check. Once this is done the sweep file no longer uses the filesystem copy code or the model headers directly, though its existing includes can stay.

The edge cases stay as they are. When the platform is not offscreen, the display is left untouched. When the delivered data is missing, the test skips instead of failing. The language is written before qidongShuju runs, so the yuyanhao assertion still checks that the loaded texts match the requested language.

For testing, the sweep itself pins the behaviour down. With the data present, every parameter combination should start cleanly, with errn at 0 and the requested language loaded. It should then behave as before, with the simulated clicks still landing on wide screens. Without the data, every case should be reported as skipped.